During the calibration readback, an unasked reply that arrives on a quiet line can be taken as the answer to the current word while that word's real reply is late. The late reply then collides with the next word's reply. Only that next read is repeated, so the earlier word keeps the wrong value. The last word is also accepted at once, with nothing checked after it. The panel should be filled only with words that are known to be right. A line that keeps spoiling answers should still end with the give-up message rather than retrying forever.

Today `acceptWord` stores the word and advances `ReadbackIndex`. It then either requests the next word, clearing `retries_` and `ambiguousRetries_`, or decodes straight away and completes once the index passes `kCalibrationWordCount`. An ambiguous expiry from the `ReplyGate` calls `askAgain(true)`, which repeats only the outstanding read. The ambiguity that the late true reply causes shows up one word later than the damage, so repeating the current read does not fix the word that was taken from the stray. The last word has no following window at all, so a stray taken for it goes straight into the panel.

My plan is to step back one word whenever a read turns out ambiguous (the index never goes below 1) and then ask again as an ambiguous repeat. For the last word, I will open a quiet window of `kConfirmMs` (300 ms) through the gate. A timeout in that window completes the readback. Any reply that comes while confirming counts as unasked and also steps back. I prefer this to restarting the whole readback, which throws away all 74 words over one stray. A longer guard would not help either, because the stray arrives alone on a quiet line.

Stepping back creates a trap. If the counters reset on every accepted word, a noisy line could bounce between two words forever and never reach `kMaxAmbiguousRetries`. So I will track `furthest_` (reset to 1 at each start) and clear the counters only on new ground. The result download gets the same scheme; its last result is confirmed by the window of the extra request. A test should check that a full readback arms `kConfirmMs` after the last word, leaves the data unchanged until that timer expires, and completes only then. Another test should check that a stray followed by a late reply causes the previous item to be asked again.